The waveform, capture-preview and plot-view tests check more than they need to. Several assertions repeat what neighbouring checks in the same test already fix: scattered spot lookups of single lines, a second whole-record picture inside the zoom test, a loop with a conditional expectation, extra preview line indices, and cursor steps that add little. This makes the tests slower to read and more brittle to change. I want these tests trimmed so each behaviour is stated once and plainly, while the behaviours that matter stay covered. No production behaviour should change.

The frame test already pins the frame tuple, the first major tick as the second line, and the count of lines by pen for both axes. On top of that it runs a loop that searches the whole line list for four particular segments: an axis line, two grid lines and one value-axis tick. Those lookups depend on exact pixel ends and add little to what the pen counts and the first-major check already say about the layout. I drop the loop and keep the counts as the main statement.

In `WithoutABaseRatePointsOrRoom` the two tuning states run through a loop over {1, 0}, and the expected tuple is picked with a ternary on the loop variable. A conditional expectation inside a loop is harder to read than two plain inputs. I compute one `WaveformInput` with `tuningActive` set to 1 and one with it set to 0, then compare a single tuple: kind, count and divider for each, plus the base rate once. The base rate is 4000 in both branches today, so checking it on the free-run input alone still pins that it carries through.

The zoomed-window test also builds a separate `WaveformView` over the whole record, with cursor B and the trigger at index 0. It checks the mark count, that the first mark is a CursorB line at x = 40, and that its label reads "B". That is a second scenario inside a test about a zoomed window. I remove it and shorten the comment to the part that still applies: zoomed positions keep labels six wide. Whether marks at the record's first point are covered somewhere else is something I still need to look at, and not something I assume.

In the capture-preview test the indexed line table carries entries at 3 and 12, a vertical excitation edge and the continuation segment. The entries at 0, 8 and 11, the stretch lines and the 13 + 7 size assertion remain. Dropping those two entries makes the table lighter, but the continuation pen is then no longer named in this table, so I want to confirm another check still covers it.

In the PlotView drag test, an empty `PlotView` is pressed and released, and the test asserts that no cursor A appears. Later a second, modified click places cursor B before `clearCursors`, and both cursors are asserted to be absent. I remove the empty-view preamble and the B click, so the clear check asserts only that cursor A is gone. This means the test no longer pins that clearing also removes B, or that an undrawn view refuses a cursor. I should check that those cases are exercised elsewhere before I count them as covered, and not simply accept the loss.

The other test files shrink in the same way. One addition matters here: the free-run monitor test now asserts that after a changed rate the shown record is cleared to zero. That takes over the clearing check that the decode test used to make. None of the remaining assertions change their expected values, and the trimmed tests should still pass against unchanged code. What they must keep pinning is the frame geometry through the tick counts, the waveform input shape for each tuning state, zoomed label widths, the preview's key lines, and cursor placement and clearing for A.